The rules for which seeds a player may type, and which folder name a seed's track gets, live inside the seeded-track generator. Code that only needs to check a seed or find its track folder has to depend on the whole generator. These rules should be usable on their own, with behaviour unchanged.

Today this file defines validTrackSeed and seededTrackName next to seedHash and the track-building code. Two small helpers support them: lowered and seedChar. The header declares both functions and SEED_MAX_LENGTH, which is 12. A seed is valid when it has 1 to SEED_MAX_LENGTH ASCII letters or digits. Its track name is "seed" followed by the seed in lower case, or "" for a bad seed. None of this depends on the generator. I plan to move these pieces into their own unit under track/seededTracks.h. The generator header will include that unit, so existing callers keep compiling without edits. The other choice is to leave the rules here and make every caller include the generator header, but that keeps the unneeded coupling.

The rest of this file probably still calls validTrackSeed, through seededTrackRecipe and the track writer. So its includes need a check to make sure the new header is reachable. The behaviour must stay exactly the same, and tests should pin it down. An empty seed is rejected. Twelve characters pass and thirteen fail. Punctuation and spaces fail. "Powder" gives "seedpowder". A bad seed gives "".